Each new batch of jobs re-reads rilk's own process entry to learn its controlling terminal, even though the terminal does not change during the process's life. That costs a process-table lookup per batch for nothing. The terminal should be learned once and reused. The comment on the stopped-group check should also say why killing a published group's number only hits this run's command.

Today the `TerminalStops` constructor calls `Util::readProcess(::getpid())` and copies `terminal` into `terminal_`, leaving it 0 when the read fails. Since a `TerminalStops` is probably built for every batch of jobs, that read repeats each time. Reading our own entry probably means going to the process table, and rilk's controlling terminal is fixed once it runs. So I want a function-local static in the anonymous namespace, initialised by a lambda that performs the same read. C++ makes that initialisation thread-safe. The constructor then just takes `terminal_` from it in its initialiser list, next to `next_`. I prefer this to a member cache or a global set at startup: it keeps the lookup lazy, private to this file, and leaves the constructor's signature alone.

One edge case changes meaning. If the first read fails, 0 is cached and `look` stays inert for the rest of the process, where before a later batch could retry. I accept that; the comment says 0 means no terminal. In `look` I also want the comment to explain why `::kill(-group, SIGKILL)` is sound: the group comes from the slot, and the shell leading it is not reaped while it is published, so the number still belongs to the command. A test should check that `look` marks and kills only groups seen stopped at two looks in a row, and does nothing when there is no terminal.